A teacher looking at the grade sheet cannot see what each student still needs to score on the remaining work to finish with a given letter grade. I would like a way under the View menu to pick a letter from the class's own scale, or the default scale when the class has no policy, and get a column showing, per student, the score needed on the work still to come. It should also say plainly when the letter is already reached, is out of reach, or there is no work left. Choosing Off should take the column away and leave the grades as they were.

The grade sheet window builds its View menu in the constructor: Roster Order, Sort by Last Name, Refresh with the standard refresh shortcut, Sort by Current Column, a grading-period submenu and Order by Due Date. The grading-period submenu is built again by updateGradingPeriodMenu on loadStep and on reload, because the periods depend on the school year as read. The letters a student can aim for depend in the same way on the class's scale, so they need the same treatment. The model side is being extended to work out a needed score per student for a target letter and to show it as its own column. The window needs a way to choose that letter.

I am adding a "Needed &For" submenu to the View menu, with an exclusive action group. That mnemonic takes F, which Refresh already uses as "Re&fresh". I am moving Refresh to "Refres&h" so both can be reached from the keyboard without a clash. Refresh keeps its QKeySequence::Refresh shortcut. The submenu gets an object name on both the QMenu and its menu action, like the other items made through makeMenuItem, so tests can find it.

updateNeededForMenu follows the pattern of updateGradingPeriodMenu. It deletes the group's old actions, which also removes them from the menu. It then adds "&Off" with an empty letter, followed by one item per entry of model->scaleLetters(). Each item is checkable and is checked when its letter equals model->neededLetter(). Letters can contain '&', so the caption doubles it and the letter does not turn into a mnemonic. For object names I am using neededOff and neededFor1, neededFor2 and so on by position, not the letter text, because letters like "B+" make poor object names. I call the function after updateGradingPeriodMenu in both loadStep and reload, so a changed policy file gives a fresh list on refresh.

One edge case needs care. After a reload the chosen letter may no longer exist in the scale. The model's aimAtNeededLetter clears the letter when it is not found. The empty string then equals the Off item's empty letter, so Off comes back checked with no extra logic in the window. Triggering an item runs showNeededFor through runGuarded, like the other handlers. That calls model->setNeededFor, which resets the model. Then I call view->showPart(view->part()) so the view lays out its columns again for the current part, with the new column inserted before the period columns or with it gone.

The header also needs the menu pointer as a public member, next to orderByDueDateItem. The action group goes in as a private member, and both new functions are declared there. Including QMenu and QAction in the test is needed to look the items up.

The test should use a class with no policy, a quiz of 10 and a test of 40, and four students. One student has the test still to come, one has everything still to come, one has everything graded, and one is in such a weak position that an A is out of reach. For several letters chosen by object name, the new "Needed for" column should show the expected percentages or the words "Reached", "Out of reach" and "No work left". Triggering neededOff should then remove the column, and the student's Percent should be unchanged at 16.00%.